AVC-Intra frames whose encoder repeats the parameter sets on every frame, as x264 does, carry the header 512 bytes in rather than at the start. When such a frame is exported, its timecode and binary-group packs need to be stamped where they really are. The parameter sets at the front must stay byte for byte, so frames passed through unchanged match what was read apart from those packs.

The stamper probably looks for the timecode and binary-group packs only at the frame's start, where intra-only encoders put the header. With parameter sets in front, one of two things happens. Either it finds nothing and leaves the frame as it came, as the existing test for frames without header packs expects, or it is fooled by a parameter-set byte that happens to equal a pack header such as 0x13. In both cases the real header at 512 goes unstamped. In the pass-through export, where cached frames are written as they were read, that would leave a stale timecode or damage the SPS/PPS.

I want StampAvcFrame to recognise the layout with parameter sets first and then stamp the header at 512. I don't want a scan for pack bytes, because parameter-set data can contain any value. The test uses AvcFrame(true) and plants 0x13 at byte 34, inside the parameter sets, to catch a false match at the start. It expects the timecode pack at 512+34 and the group pack at 512+42 to be written, and bytes 1 to 6 of the pack at 512+66, while byte 34 is left alone. It calls the stamper with false as the third argument, which is probably how a frame after the first is stamped, and compares the whole frame so nothing else may move.